Persisted files are decoded from scratch every time they are read: key-value cache entries are parsed again on every get, and archives keep their own separate cache. I want decoded contents reused wherever persisted files are read, while writes by the app and edits from outside are still seen on the next read.

Today archiveRootObject calls KeyedUnarchiver::forgetFile both before and after atomic_file::write, because the unarchiver keeps its own per-file cache. KeyValueCache::get, meanwhile, reads and parses the whole document on every call. I'll move the caching into a shared, path-keyed cache of decoded files that both readers use, and have every writer forget the path once its write is done. The forget before the write guarantees nothing: a read between it and the write would cache the old contents again. So one forget, after the write, is enough.

In KeyValueCache, an expired entry needs care. I re-read and decode the file under the lock, remove it only if it is still ours and still expired, and then forget the path. Ensuring the sandbox folders should also stop hitting the disk on every call. Tests should read entries first, then corrupt or swap a file from outside, and expect the change to show. That probably means the shared cache has to detect outside edits.